The filter-checking code for job interface access kinds routes text parsing through a one-line local wrapper, `Decimal`, that only forwards to `zep::ItemInt`. The name suggests special decimal handling that the code does not have. Remove the indirection so readers see the real parsing call directly.

Right now `Decimal(const char*)` does nothing but return `zep::ItemInt(text)`. The text overload of `PassesFilter` calls it and then hands the integer to the `int32_t` overload. The name hints at base or format handling that does not exist, so anyone reading `PassesFilter` has to jump to the wrapper to learn that it is plain `ItemInt`. I will delete the wrapper and call `zep::ItemInt` inline in the text overload. Parsing behaviour stays exactly the same.

I could rename the helper to something more accurate instead, but a single-use forwarder adds nothing, so removing it is simpler. I still need to check that nothing else in this file uses `Decimal`. It sits at file scope and is probably not visible outside, but I should grep before dropping it. No new test is needed. Existing tests of the text overload of `PassesFilter` should keep passing unchanged, which confirms the parsing result has not moved.